After a hand-edited partial-state file is restored, the next QSO number can repeat one already in the log. The operator also goes by the readable log, whose restored lines may differ from their EDI lines. Numbering must continue past every logged number, and per-QSO lookups should reflect what the log shows.

On restore, `Command4_Click` keeps the "QSO# " value whenever it is all digits. Only otherwise does it fall back to the restored count plus one. So a value that was already given is kept, and a readable line carrying a higher number is never considered. I want the screen to remember two things: how many QSOs came from parziale.db (`restored_qsos_`), and the highest number seen on either the EDI lines or the readable lines (`highest_number_`). The shown number is then kept only if it is above that highest number. Comparing against the restored count would still collide whenever numbers have gaps. Non-numeric numbers count as zero. Whether logging a new QSO also needs to raise `highest_number_` still needs a look.

`shown_qso(index)` returns the record itself for QSOs logged in this run. For restored ones it parses the matching readable line instead. RST sent and QRB are not on that line, so they are carried over from the record. If the line is missing or unreadable, the record is used. The line lookup shares the header-buffer offset logic through `line_of_qso`. The restore test now expects "002".